A few parts of cash assessment saving are wrong or untested, and the pharmacy relies on them. A surcharge saved while the shared counter is not yet started (0 or NULL) should be SU1 and leave the counter at 2. When two workstations save at the same moment, say an assessment on one and a surcharge on the other, each must get its own number. At site KRB, a fixed-price line must show its fixed price on both the preview and the printed slip. The slip must name the discount the lines actually got, or "None".

The saving tests already cover the regular counter. They check that a counter not started continues after the stored numbers, that preview and print key rows alike, and that a failure half-way leaves nothing behind. The pre-numbered counter is also covered. Surcharges are not. They share the assessmentnum column in Billing.tbAssessmentNum with the pharmacy assessments, and nothing pins down how they behave when that counter is 0 or NULL. I want a saved surcharge to come out as SU1 and leave the counter at 2, even if higher SU or PH numbers are already stored. So the surcharge path must not borrow the "continue after stored numbers" rule that the assessment path uses. I test both NULL and 0 and clear the SU rows between passes, so each pass starts clean.

The bigger risk is two workstations sharing that one counter. If either path reads the counter, builds a number, and writes it back as separate steps, then a surcharge saved between the read and the write takes the same number. The fix has to make advancing and reading the counter a single step that the second session cannot slip into. A retry after a duplicate key would not do: the refnum is probably not unique across the lines of one assessment. To test it, I open two connections on a folder-backed database, WS01 and WS02. I wrap the first in a session that runs the surcharge on the second just before the first one sends its update to Billing..tbAssessmentNum. With the counter at 41, the surcharge should get SU41, the assessment PH42, and the counter should end at 43. The assessment's number has to reflect the update it actually made, not a value read earlier. The exact statement text the hook matches on still needs checking against what the saving code sends.

The slip's discount name is the third piece. The caption shown on the discount option is not always what the slip should print. On the class-and-percent panel, Cash means the class text when type A is ticked and "None" otherwise. On the option panel, Cash and Senior Citizen print their captions and None prints "None". Both Others (the manual option) and Cards print the others text, which here is "PW-Person with Disability". I want this worked out in one small pure place, taking settings, the choice and the caption, so a table test can pin every row without a form. The form and the print path will probably need to call it instead of using the caption directly.

For site KRB, storedRows must carry a line's fixed price into the unit price. The preview writes to tbPharmaChargePrintDump and the print writes to tbPharmaChargePrint. Both should hold 45 for a line entered at 50 with a fixed price of 45, so the preview cannot disagree with the slip. The test saves once in each mode under refnum PH41 and reads UnitPrice from both tables.

The pre-numbered counter has the same not-started edge case. The form test for it expects PH00000001 to be offered and PH00000002 to come after the save, with the counter at 2. The numbering helpers should probably treat 0 and NULL the same way in both columns.

Beyond the unit tests, the new form-driven road tests for surcharges check the end-to-end behaviour. With the counter at 42, a surcharge is SU42, the counter moves to 43, and the printed job contains the number. A price too large for the money columns is refused before any number is taken, with the counter left unchanged.